Under load, quick GraphQL requests run on the I/O thread, which also reads and writes every socket. When many arrive together they queue behind one another and hold up the sockets, even though the two request workers may be free. Busy periods should spread all GraphQL work across the workers, while an idle server still answers quick requests without delay.

Today, as the comments describe, only GraphQL requests that can take long go to the `kRequestWorkers` threads (two, one per core). Quick ones run inline on the I/O thread. That works for a single request, but under load every quick request is handled one after another on the thread that also serves all sockets, so throughput and socket responsiveness suffer. The dispatch decision probably lives in the HTTP layer behind `http.setWorkers(workers)`, and that code still needs a look. The intended rule is that a quick request stays on the I/O thread only while the server has nothing else in progress. Otherwise it goes to the workers like the slow ones do.

I keep the inline path for the idle case rather than sending everything to the workers, because that avoids a thread hop on the common lone request. "Nothing in progress" has to count requests already running on the workers as well as those queued for them. In this file only the two comments change, and the worker count stays at two. A test should check that concurrent quick requests complete while another request is in progress, and that a lone quick request on an idle server is still answered.